The fixture for watching a running scheduler from outside is defined privately in one end-to-end test file. That fixture gives each case a FIFO gate, waits for log lines, sends SIGUSR1 once the handler is in place, and opens the gate. A new listing program, lapsero-status, is coming, and its tests need to look at a spool while a scheduler is busy in it. Those tests should be able to use the same timing-independent fixture instead of writing a second copy of it.

Right now the Watched class sits in an anonymous namespace inside the scheduler-watching test file. It derives from Lapsero. Its fresh_case override makes a FIFO named "gate" in the case's scratch directory. wait_at_gate returns "cat " plus the gate path. await, request_stop and open_gate are built on sandbox::wait_until. request_stop waits for catches_signal on SIGUSR1 before it calls kill. open_gate retries a non-blocking write-only open until a reader is there. None of this can be reached from another test file, and the lapsero-status tests will want to check lock state while a scheduler holds a job at the gate.

I'm moving Watched into the shared e2e header, next to Lapsero, and it stays a protected-interface fixture. The one-line wait_at_gate stays inline. fresh_case, await, request_stop and open_gate move to the e2e source file. That keeps the header from needing fcntl.h, unistd.h and csignal, so the source file picks up those includes. I'm moving the test file's header comment about blocking on a FIFO so nothing depends on timing to the class declaration. The test file's own header comment then just points at the Watched fixture of e2e.h. A template or mixin would be heavier than this and buys nothing, since every user derives from Lapsero anyway.

The behaviour must not change. open_gate still closes the descriptor once the open succeeds, and a failed mkfifo still fails the case through ASSERT_EQ. The fcntl.h, sys/stat.h and unistd.h includes in this test file are probably no longer all needed, so they need a look. The existing watched tests are the test here: they should pass as before. The status tests that come next will exercise the fixture from a second file.